The web-scan command in dravelin-dicom has three problems today. If the server never answers (connection refused, timeout, TLS failure), the error still reads "HTTP <code>: …" as though a status came back. The host's own log notes about settings and progress get mixed into the command's output and summary. A password given through --password-env without --user is dropped without any warning, so the scan just fails with 401. I want clean error text, no stray log chatter unless DRAVELIN_LOG_LEVEL asks for it, and an up-front usage error for a password with no user.

Right now runWebScanCommand prints both fatal and partial failures with the format "HTTP %d: %s", using httpError->code() and message. That is only correct when the server actually replied. When HttpError's status is HttpStatus::NoResponse, the code in that prefix means nothing to the user. I'll add a small describe() helper in the anonymous namespace. It returns just the message for NoResponse and "HTTP <code>: <message>" otherwise, and both fprintf sites will call it. Keeping it in one place means the "incomplete result" path and the empty-result path can't drift apart. The exit codes stay as they are: 2 when nothing arrived, 1 when there is a partial tree.

The host's log goes to stderr alongside our own messages and interleaves with the summary. I'll lower its verbosity by calling Log::setThreshold(3) right after argument parsing, before the provider and scanner run. I only do this when DRAVELIN_LOG_LEVEL is not set, because someone debugging still needs a way to get the notes back. Checking qEnvironmentVariableIsSet, rather than reading a value, means an explicit setting always wins. pacs-find has the same interleaving, so it gets the same guard and the same comment. I'll need to confirm that 3 is the intended "errors only" level in Log.

In parseArguments, a non-empty passwordVariable with an empty user now returns the error "--password-env needs --user", the same way the missing-URL check does. The user then gets a usage error with exit 2 instead of a 401 from the server. Tests should cover that message and exit code. They should also check that pointing at a closed port produces stderr without an "HTTP" prefix, and that normal runs produce no host log lines unless DRAVELIN_LOG_LEVEL is set. The shared CLI test helper needs to accept extra environment variables for that last case.